When an import succeeds, the user never learns what it could not carry over: letters the base's code page lacks, or values such as OLE pictures that have no text. A successful result should be able to carry a short note for the user. The Access import's documentation should also say that the reading now runs in a separate program under size-based limits.

Today Outcome has a single m_reason string, and Done() always leaves it empty. A finished import can therefore only mean "fine" and carries no words. The DBF import knows how many letters it had to replace, through its converter's missing count and letters. The Access reader's report probably carries both letter losses and per-column counts of values without text. Neither can reach the user. I want Done() to take an optional notes string. I would rather not add a second field beside the reason. One text field plus the ok flag is enough, because a result is either done with notes or failed with a reason, never both. reason() then returns the text only when the result failed, and notes() returns it only when it succeeded. Each returns a reference to an empty member otherwise. That keeps the existing contract that reason() is empty when done, and callers that return const references stay valid.

Done() with no argument must still give empty notes, so existing callers keep compiling. The declaration's comment for ImportAccess should mention the separate DravexAccess process and its limits. A test should check that a Jet 3 import's notes name Windows-1251, list the lost letters, and give counts such as "Employees.Photo: 9".